A dropped study file should still open, but the drop handler should not reach into the program singleton or the projection window to do it. Today it calls Program::instance().projection()->model().apriDaFuori directly. That ties the widget to the whole application and makes it hard to test or reuse on its own.

Today StudyDrop::install takes only the window and builds an event filter. On a drop the filter extracts the path, accepts the action and calls Program::instance().projection()->model().apriDaFuori(path). That means including app/Program.h and projection/stimaabitanti.h, and it loads the projection window as a side effect of reaching its model. Program is becoming a WindowHost with an openStudy override, and frontespizio now receives a WindowHost rather than a Program. So I have install take a WindowHost& and pass it into the StudyDrop constructor, which keeps it as m_host, and the drop calls m_host.openStudy(path). The header and every caller of install must change as well. frontespizio is one caller, and the other windows that install it probably need the same update.

The empty-path check stays ahead of acceptProposedAction, so a drop carrying no usable file is still refused. Whether the projection window gets loaded and shown is now the host's decision, which is why openStudy should carry that behaviour. A test can install the filter on a bare widget with a fake WindowHost. It should check that dropping a file URL calls openStudy exactly once with that path. It should also check that a drop with no usable file calls nothing and returns false.